The checker's public interface carries two convenience helpers. One checks text and keeps every finding. The other formats a whole report. Only the tests use them, since tonetool check streams findings through a sink and formats them one at a time. These should leave the library API, while the tests keep exercising the same behaviour.

The library currently exports a one-argument check_melody that builds source_lines, collects each finding from the sink into a vector and stores it in report.findings. It also exports format_report, which rebuilds source_lines from the text and concatenates format_finding for every finding. The tool streams, so these wrappers exist only for this test file. I am removing both from the header and the implementation. That means the tests need a local equivalent of the collecting check_melody, kept in the test's anonymous namespace with the same body. report_of then has to format with source_lines and format_finding directly, passing the name "t.mel" and warnings_are_errors set to false, as it does today.

Because the local helper has the same name as the library's removed one-argument overload, existing test call sites need no edits, and the call inside it passes three arguments, so it still resolves to the library's three-argument version. The output should be byte-identical, so the existing expectations are what pin this down. Other callers of the removed functions probably need a look.